Pasting into the number edit does not always respect its maximum length. Ctrl+V and the context menu's Paste trim the clipboard text so it fits, but a middle-button paste of the primary selection goes straight in and can make a 6-digit field 8 digits long. Finding the menu's Paste entry by matching its visible text is also fragile. Every way of pasting should follow the same rules: first line only, kept within the limit. The field's owner also needs a way to take a pasted value and put its own text in the whole field.

Today contextMenuEvent walks the standard menu's actions and takes the one whose text starts with QLineEdit::tr("&Paste"). It rewires that action to PasteWithinMaxLength. That depends on the caption and its translation lining up, and the spin edit does the same job differently by matching object names. PasteWithinMaxLength itself always reads the regular clipboard. It cuts the text at the first line break and then trims it to the room left beside the text that stays. Middle-button paste is not touched at all, so QLineEdit's own release handling inserts the selection unchecked. That is the hole.

For the menu I will use the shared StandardMenuAction lookup by item kind (smPaste), the same one the spin edit and the IP field use. That way all edits find Paste in one way. PasteWithinMaxLength gains a QClipboard::Mode parameter, with the ordinary clipboard as default, so the middle button can reuse the same trimming. Because of that parameter I connect triggered through a lambda. Connecting the member function directly would push triggered's bool toward the mode argument. For the middle button I override mouseReleaseEvent. Only when the clipboard supports a selection and the button is MiddleButton do I take over: move the caret to the click position, as QLineEdit would, and paste from QClipboard::Selection. In a read-only field I still accept and swallow the event, so the base class never gets to insert. Every other release goes to QLineEdit::mouseReleaseEvent unchanged.

Owners also need to turn some pasted strings into a complete value. The new optional FOnPaste callback is called with the edit and the already first-line-trimmed text. If it returns a replacement, the whole text is selected and replaced by it, and the MaxLength trimming is skipped. The callback decides what the field holds. If it returns nothing, the usual trimming goes ahead. The read-only check stays ahead of all of this. The callback must stay unset by default so existing fields behave as before. Callers that want it will need a look elsewhere.

Tests should pin down several things. A middle click with an over-long selection inserts only what fits, at the click position; this test is skipped where the platform has no selection, as under offscreen. The context-menu Paste is still found and still trims. Multi-line clipboard text yields only its first line. A callback returning a replacement replaces the full text, while one returning nothing leaves the length limit in force.